During the read-back that checks a card after an update, nobody watching the job can see how many bytes have been verified so far. Only the bytes written and the bytes kept are reported. The read-back can be long, so the caller needs a running count of bytes read back that it can poll from another thread.

RootCopy already keeps bytesWritten and bytesKept as std::atomic<uint64_t>. It exposes them through getters that another thread can call, and the job class forwards them. readBack() has a local count, done, that grows by length after each piece is compared. That count only drives the progress percentage and never leaves the function. I'll add a third atomic, bytesReadBack, with a getter in the same style, and store done into it after each piece has been compared. Then the figure means verified bytes, not bytes merely requested. A plain percentage is the other option the code suggests, but it loses the absolute byte figure the other two counters give.

reset() clears the other counters and has to clear this one as well, or a reused object would report the last run's count. The job class needs a matching forwarder. A test should check that after a successful job the read-back count equals what was written, and that it is zero again after reset.